This source file does not follow the project's agreed code formatting. A few statements are wrapped differently from what the formatter produces: the row regular expression's constructor, the anchored match call in rowAt, and the condition in splitLongBand that decides where a run of same-shaped rows ends. Other files are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

rowAt builds a static QRegularExpression for a table row, with the pattern and the kCase option on one long line. It then runs an anchored match on the row's own text, with the result declaration broken after the equals sign. In splitLongBand, the ends flag chains i == rows.size(), a sameShape check, and a test that the text between two rows is empty after trimming. That last test is wrapped as a chain of method calls, one per line, under a deep indent. None of these wraps is what the project's formatter would produce, probably because of its column limit and its rules for breaking binary expressions and argument lists.

The fix is purely cosmetic. I move kCase onto its own continuation line. I join the match declaration and the start of its call on one line and align the wrapped arguments under the opening parenthesis. I break the ends expression after the equals sign, with the first two || operands on one line, the last || operand on its own line, and the && clause under its operand. I am tempted to add parentheses around the && clause for readability. I will not, because that is a real edit, and this pass should be exactly what the formatter emits. && already binds tighter than ||, so the meaning is the same either way. The same goes for the regex text: it must stay character for character as it is, because a stray change would quietly alter which rows match.

The other files get the same treatment: the lambda in the master-data setup, the ISO timestamp regex, two spaces before the namespace-closing comment, the test tables, and the Case structs split over several lines. No new test is needed. The existing row-splitting and timestamp tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change.